Looking up a child key by name searches all the siblings every time. Scanners that look up the same child several times, or walk to the next child after it, pay that cost again and again under keys with thousands of subkeys. Those repeated or sequential look-ups should be cheap, and they must stay correct as children are added or removed.

Today FindSubKey calls SubKeyPosition to find where the name would sit in subkeys_. It then checks that entry case-insensitively and returns it or nullptr. Every call starts from scratch, even though scanners usually ask for the child they just found or the one right after it. A cheap answer is to remember the index of the last hit in a mutable uint32_t lastFound_. Before the full search, I check only that index and the one after it. The full search stays as the fallback, and a hit there updates the hint, but only when the index fits in 32 bits.

The hint is never kept in step with the vector, so it can go stale after CreateKey or DeleteTree. For that reason it must only ever be trusted after EqualsNoCase confirms the name; a stale hint then just falls through to SubKeyPosition. The loop bounds must guard against the hint being at or past the end after deletions. A test should cover mixed case, misses, inserting before and at the hinted place, deleting the hinted child, and a hint left past the end.